The search address is about to be built in one shared place for every service endpoint, and the search screen tests are not ready for that. They pin the load mode as the bare numbers 1 and 2, and no test covers unusual keywords: plus signs, control characters, very long or non-ASCII text. A mistake there could split the keyword or leak it into other query parameters. The category failure case also covers only an HTTP 500, not a dropped connection. I want tests that cover these cases, so a refactor of the address code that breaks them is caught.

Today VelSearchFilterModel::searchAddress builds the address itself. It reads the record-API host and the access token from Settings, percent-encodes the keyword with QUrl::toPercentEncoding, and fills the keyword, appId, siteId and token in one arg() pass. The comment says why: an encoded keyword can contain "%2B", which a later arg() call would treat as a placeholder. That function is now delegating to VelEndpoints(VelEndpointSettings::current()).searchAddress. The single pass, the encoding and the filter trimming all move out of the model. Keeping that behaviour intact across the move is the main risk.

The existing tests only check exact URLs for plain keywords: an empty keyword with a uid/tid filter, and "soup" with a tid filter. A refactor could drop the encoding of "+", pass control characters raw, or mishandle long or non-Latin input, and nothing would fail. So I want a data-driven test, unusualKeywordsGoAsOneValue. It types the keyword into searchTextInputField, presses searchButton and waits for one more entry in searches(). It then parses the sent URL with QUrlQuery and checks two things. First, the fully decoded "keys" value equals what was typed. Second, the query has exactly 5 items: searchType, keys, appId, siteId and auth-token, since no filter is selected. Those two checks together show the keyword stayed one value. It did not spill into extra items, and "+" did not turn into a space.

The rows are "c++ cake", a string with a tab and the bytes 0x01 and 0x7f, 10,000 'a' characters, and 10,000 'ü' characters. The last one exercises UTF-8 encoding. For the first two I expect a result, shown by presentedViewController going away. For the long ones I expect the "There are no videos for the search made." alert. The demo catalogue probably has nothing that matches them. Each row still has to show that the screen copes, not just that the request went out.

Request types in the delegate are becoming VelRequestType. In the same spirit, I'll compare kLoadController against VelLoadMode::Search and VelLoadMode::Channels instead of 2 and 1. That way the tests follow the names and do not depend on the enum's numbering. The browse controller needs to expose that enum. It should be checked that QCOMPARE can print it, which probably means Q_ENUM or a toString helper.

failedCategoriesAlertButKeywordsStillWork becomes data-driven too, with a "status 500" row and a "connection dropped" row. For a dropped connection the fault sets status to 0 and drop to true. DemoService::Fault needs a drop flag that closes the socket without answering. If it lacks one, I have to add it. Both rows must still show "There are no categories for search." and still allow keyword searches. A dropped connection probably arrives through didFailWithMessage by a different path than an HTTP error, and that path is what I want covered.

Other changes go with this. VelSearchViewController now includes VelServiceNotifications instead of the old notification names header, and its delegate overrides take VelRequestType. The model header comment now points to VelEndpoints::searchAddress, and the model drops its local appId and siteId constants and its Settings and QUrl includes. The URL test with the exact filter string should still pass unchanged, because it pins "%20" between the uid and tid filters and the unencoded ":".